The compile and check commands only read documents in windows-1252. An author who saves them as UTF-8 gets garbled or wrongly read text. Compile also fails when the -o folder does not exist yet. Both commands should accept UTF-8 documents when the user asks, with windows-1252 still the default. Compile should create a missing output folder. A document that cannot be converted should be reported at its line and column, the way compiler errors are.

Today compile_or_check hands both document paths to give_documents, which reads the bytes as they are. A file_error is printed as "scenario: " followed by the message. write_files calls write_scenario_files straight into the folder from -o, so a folder that does not exist ends in a write failure. I want to parse the encoding once, near the top beside names, json and folder, using input_encoding(parsed), and pass it through give_documents. The store then converts UTF-8 to windows-1252 before the compiler sees the text, and the compiler itself does not change. An unknown value throws usage_error, so it is caught as a usage problem before any file is read. Render should take the same route, and it is simplest to share it.

A conversion fault is a document_text_error carrying a path, line and column. The plain "scenario: " prefix would then come before a "PATH:LINE:COLUMN: error:" message. So both the compile and check error path and render should print file_failure_line(e), which drops the prefix in that case. In write_files, make_folders(folder) goes inside the existing try, so a folder that cannot be made is reported like any other write failure. Tests should cover a UTF-8 document compiling the same as its windows-1252 version, a character with no windows-1252 form reported at its position, bytes that are not UTF-8, and compile into a nested -o folder that does not exist yet.